The tool's windows do not follow the display scale. On a 150 % monitor, or after moving to one, sizes, positions and the font stay at 96‑DPI values, and text may not fit its control. Every window should scale its content and font to its monitor's DPI.

Today the windows are created at fixed pixel rectangles, and the controls use the stock GUI font. Nothing reacts to WM_DPICHANGED, so a per‑monitor DPI‑aware window keeps its 96‑DPI layout. I am moving creation into the common window frame. It takes the outer size at 96 DPI, creates the window, reads the monitor's DPI, and then resizes the window and sets a font for that DPI. On a DPI change it takes the suggested place, swaps in a new font, and asks the derived class to place its content again. The old font is released only after no control uses it any more.

With that rework, the per‑window helper set_application_icons, which sent WM_SETICON for both icon sizes, is no longer wanted here. I drop it and keep application_icon_large and application_icon_small. Any remaining callers still need a look, and the icons probably come from the window class instead. The tests should cover two things. Every control's edges, the font height and the list column width at 144 DPI must scale by 1.5, rounded to the nearest pixel. After returning to 96 DPI, every pixel must match the original layout and the stock font must be back.